The player benchmarks that measure `_integrate_forces` against contacts each repeat the same setup by hand: add contacts, begin a step, fill the state, and warm up with one integration. I want that setup defined once on the bench scene, so the benchmarks stay consistent and new ones are easy to write.

Right now BM_PlayerIntegrateForcesPushes, BM_PlayerWallContacts and BM_PlayerHeldObjectPushes each do the same thing before timing. They loop over `p_state.range(0)`, build a `PhysicsWorld::Contact`, and call `add_contact` on `scene.player`. Then they fetch `_host_state()`, call `_host_begin_step` with 0.01f, call `_fill_state`, and run `_integrate_forces` once so the body's retained buffers are warm before `bench_allocation_count()` is sampled. Only the contact's fields differ: the shape index, the collider and the normal. If one copy drifts, for example in the step delta or the warm-up call, the allocation checks would no longer measure the same thing.

I will put the shared part on PlayerBenchScene as a template that takes a count and a callable mapping an index to a Contact, and returns the state. A callable fits better than a list of contacts built ahead of time, because that list would itself allocate before the count is sampled. The wall bench uses `i % 2`, the held-object bench ignores the index, and a count of zero still performs the step. The header needs `<cstdint>` for `int64_t`. The benchmarks' allocation expectations should still hold unchanged.